The scroll text panel can only give back its entries' fonts when the panel itself is destroyed. There is no way to wipe a panel's text while it stays on screen and start again. The entries would keep their font references, and the peer would keep showing the old lines. We want a public way to clear a live panel. Clearing should release every entry's font, leave the entry list empty, and tell the peer to drop its lines, so that text added afterwards appears on its own. The panel must stay usable after it is cleared.

Right now the destructor of ZYQScrollTextPanel walks `entries` and calls `release()` on each entry's font. That is the only place the fonts are given back. Because that loop lives only in the destructor, callers cannot reset the text. The peer side already knows how to clear: the peer tests check that clearing shows only lines added afterwards, and the recording peer logs a "clearLines" call. What is missing is a control-level operation that reaches it.

I'll pull the destructor's body out into a public `clearEntries()` and have the destructor call it. That keeps one release path instead of two copies of the loop. `clearEntries()` also has to empty the vector and notify the peer, which is the part the destructor never needed. Calling it from the destructor is harmless as long as clearing twice is fine. Once the vector is empty, the loop does nothing, so an early clear followed by destruction releases nothing twice. Entries whose font is null are skipped, as they already are.

In the control's test file, the existing test builds a panel by attaching a RecordingPeer and casting back through `ZYQEngineTextEdit::control`. The new test needs the same setup, so I'll move it into a small fixture helper, `panelWithPeer`, which fills in a caller-owned unique_ptr and returns the panel. The peer owns the panel, so the new test has to reset the peer before releasing the test's own font reference.

The new test lays out "\x08Title\nbody" to get two entries, each holding the font. After `clearEntries()`, the entries must be empty and the font's reference count must be back to 1. An entry added afterwards must come out as "0|after|0". The log must read "line Title", "line body", "clearLines", "line after", which pins down that the peer is told to clear, and at the right moment. Separately, the peer tests should confirm that clearing a scrolled panel empties the scroll container and that new text shows from its start. That behaviour belongs to the wrapper, which probably needs a look to make sure it resets the offset.